The fault test for the access log no longer matches how the log works. The log now writes from its own thread and no longer hands out its database connection. That means the test can no longer shrink the file's page limit to fake a full log. Recording a swipe also no longer reports success on the spot.

The test should still prove that each fault keeps the swipe in memory, reports a clear error, and writes the swipe once the fault is mended. The "full" case should come from a disk that is really full. The damaged-file case should check that the message tells the user how to move the file away.

Today `MakeLog` and the fault loop call `Log.Record` and assert on the bool it returns. The full-log case works by `SetPageLimit`, which runs `PRAGMA max_page_count` through `Log.Database()`. `TFaultCase` has an `After` hook that acts on the open log, and a `Mend` that receives the log so the limit can be raised again. In the reworked log, writing happens in a writer object moved to its own thread, with its own connection. The log no longer exposes that connection, so `SetPageLimit` has nothing to reach. A pragma set on any connection the test could open would probably not bind the writer, since the page limit is per connection. I switch the test to `Commit`, which I take to be the call that waits for the write and returns whether it landed. This change is likely in other tests too, such as the activity model's.

With no connection to tune, "full" has to come from outside the log. I build the fourth case on a disk that is actually full, using the `TSmallDisk` helper. It mounts a 256k tmpfs and fills it with a filler file written in 4096-byte blocks until a write or flush fails. Only root can mount, so when `Disk.Mounted()` is false the full-disk case is skipped and the other three still run. The disk sits under its own `QTemporaryDir` root, which I set to `ReadOnly | QFile::ExeOther`. The log folder for this case lives at `small/log` inside it, and `TActAsNobody` targets the `small` folder rather than the per-case temp dir. The `Disk` object outlives the loop, and the full-disk `Before` and `Mend` capture it by reference. `Before` makes the log first and then fills the disk. The schema therefore exists, and only the new swipe runs out of room. That swipe has a 5000-character name so it needs pages of its own, and I reword the comment from "full file" to "full disk". `Mend` frees the filler file.

Since no case needs the open log any more, I drop `After` and take the log out of `Mend`'s signature. Every fault can now be arranged before the log opens or mended purely on the file system. That is the honest shape for a log whose writer is out of reach.

For the damaged-file case, `Mend` now renames the `-wal` and `-shm` files along with the database. Renaming only `access.db` would probably leave a stale journal beside a fresh file, and the writer might trip over it. The expected text becomes "is damaged or not an access log (move it away with". This pins that the message now guides the user rather than only naming the fault. The read-only folder and read-only file cases keep their messages and mends, apart from the shorter signature.

An edge worth care is picking the disk case by comparing `Case.What` to "full disk". That is a little brittle, but it keeps the table flat. I also need `TActAsNobody` to apply to the mounted folder, or root would write past the full disk's permissions for the other cases.

For every case the test should still hold the same things. `Commit` of the kept swipe fails and `Pending()` is 1. The error starts with "The access log " plus the path and ends with ": swipes are kept in memory until it can be written". After the mend, `Commit` of the next swipe succeeds, `Pending()` drops to 0, the error clears, and a query for the last two swipes returns both.